The unattended uninstall end-to-end test leaves a copy of the uninstaller in the user's temporary folder after every run. That copy only goes at the next Windows start, so runs pile up leftovers. The test should tidy them away itself once it ends.

The test EndToEnd.UnattendedUninstallKeepsTheFarmersFiles runs the uninstaller and then waits until kUninstallerName is gone from the install folder. It waits at most 200 tries of 100 ms. It then checks that only the farmer's files, "Herd 12.dat" and "worklist.lst", remain. The uninstaller works from a copy in the temp folder. Going by the file pattern, that copy is named bvstartup-remove-*.exe and is left to be deleted at the next Windows start. A test prefix never sees that restart, so every run leaves one copy behind.

After the check I will get the temp path with GetTempPathW and use fs::FindFiles with that pattern to list the copies. I delete each one with DeleteFileW. The copy may still be running or locked for a moment after it exits, so I retry up to 50 times, 100 ms apart, instead of trying once. This matches the waiting loop above it. I do not assert on the cleanup, because a failed delete of a leftover should not fail the test. It could also pick up copies from earlier runs, which is fine.